Every table-driven test slot repeats the same three pieces of boilerplate: a `_data` slot that loads rows from a TSV file next to the test, a second slot declaration, and a `QFETCH` of the row. This is noisy, and a mismatch between the data slot and its test, or a forgotten fetch, is easy to make. I want each table test declared once, naming only the test and its file, with behaviour and data tags unchanged.

Today each table test in this file is written out in full. `nextFile`, `requests` and `switches` each have their own `_data` slot calling `caseRows(QFINDTESTDATA("pendingscan.tsv"))`, a matching test slot, and a `QFETCH(QStringList, row)` at the top. The test bodies only use `row`, so the whole preamble is mechanical. I'll introduce a `TABLE_TEST(name, file)` macro in the shared test helper header. It expands to the `_data` slot, the test slot's signature, and the fetch, leaving the caller's braces as the body. A macro fits better than a helper function because moc has to see two real slots, and `QFINDTESTDATA` relies on `__FILE__`. Inside a macro, `__FILE__` still resolves to the test source where the macro is used, so the file lookup keeps working.

The expansion has to start the body with the `row` fetch, so existing bodies compile unchanged. Data tags must stay exactly as `caseRows` produces them, because the swupdate `schedule` test parses `QTest::currentDataTag()`.

The same conversion applies in the other test classes. One of them, `headerReaders`, currently loads rows with `tableRows(..., "header")`. That call needs a look to confirm the macro's loading selects the same rows. The check is that every converted suite runs the same row count and tags as before.